In the test helper that builds a TemplateReference from per-axis string lists, the loop variable is named `spec`, which reads as if it were a test specification rather than the four field texts of an axis. Rename it so the helper reads clearly, with no change in behaviour.

The Reference helper loops over two pairs that match the x and y axes of the result to their string vectors. The vector is copied into the structured binding and resized to four, so missing texts stay empty. Its entries then go, in order, to name, value, min and max through W. The copy is called `spec`. In a test file that word suggests a test case or a specification, and this is only the list of fields the comment above describes as {name, value, min, max}. Calling it `fields` says what it holds.

This is a pure rename inside one loop body. The binding is still taken by value, so resizing the copy still leaves the caller's vectors alone. The assignment order and the default empty y stay as they are. I keep `axis` unchanged because it already describes the pointer well. Nothing outside this function refers to the name, so nothing else needs changing. Existing tests that use Reference should pass unchanged, and no new test is needed.